The template tool's PDF output is fragile and its tests are noisy. Printing temporarily points the document layout at the PDF writer, a writer that dies when the function returns. Instead it should go the way QTextDocument::print() expects for a document without its own paint device: no margins or page numbers added, and the text still starting at the right place. When the tests run the tool without a runtime folder, Qt writes warnings to stderr, which the tool keeps for its own messages. The tests should also expect the page sizes the PDF really carries, and should use a believable oversized paper for the unusable-page case.

Today PrintToPdf swaps the document layout's paint device to the QPdfWriter. It sets the page size to the writer's width and height and calls print(). Afterwards it puts the old device back, with a comment warning that the writer dies with the function. I'd rather not hand a short-lived device to the layout at all. QTextDocument::print() already copes with a paginated document that has no paint device: it treats the layout units as pixels at the screen resolution and scales them to the writer. So I compute that resolution myself. It is 96 when Qt::AA_Use96Dpi is set. Otherwise it is the rounded logicalDotsPerInchX of the primary screen, with 96 as the fallback when there is no screen. I size the page as the text area of the page layout, taken in inches and multiplied by that resolution. The zero document margin and the restoring of the previous page size and margin stay as they are. The QAbstractTextDocumentLayout include goes, and QGuiApplication and QScreen come in.

In the tests, runTool now gives the child process its own environment, with XDG_RUNTIME_DIR pointing at a QTemporaryDir. Qt's warning then no longer lands in the stderr the tests compare. The A4 rows now expect "595 x 842 pts (A4)" and the turned variant, because the PDF writer gives the page in whole points. The letter row and the textLeft values of 94.35 and 156.0 stay the same. That is what a test should pin down: the text still begins at margin plus indent after the rescaling.

For the unusable-paper case I replace the 56692913-twip width with 100000 twips, about 1.76 metres. The expected message is still triggered by leavesRoomForText. I need to check that 100000 really exceeds largestPaperTwips, so the row exercises the size limit and not something else.